The same "copy one valid UTF-8 sequence, or emit U+FFFD for a bad byte and skip it" step is written out three times. It appears in AppendValidUTF8, in Writer::String and in Reader::ReadString. Each copy advances its index a little differently, so a fix to one could easily miss the others. I want this logic to live in one place, with the sanitising behaviour of all three paths left exactly as it is today.

Right now each of the three loops calls utf8SeqLen at the current position. If it returns 0, the loop appends cReplacement and steps forward by one byte. Otherwise it appends the substr of that length and steps by the length. AppendValidUTF8 uses `continue` after `++i`, Writer::String does the same on mOut, and ReadString uses an if/else on mPos. The logic is identical, and only the output string, the source view and the index variable differ. So I'll pull it into a small file-local helper placed after cReplacement. It takes the output string, the source view and the position, appends either the sequence or the replacement, and returns how many bytes it consumed. Each caller then reduces to adding that return value to its own index. I prefer returning the count over passing the index by reference, because ReadString advances a member (mPos) while the other two advance locals, and a returned count fits both the same way.

One edge case matters: an invalid byte must still consume exactly one byte, never zero, so the loops can't stall. Valid sequences must consume exactly utf8SeqLen bytes. The escape handling and the `i = j` / `mPos = j` branches before the call stay as they are. Tests should cover all three entry points with the same inputs: a valid multibyte character passes through unchanged, a lone continuation byte or a truncated sequence becomes U+FFFD, and the bytes after a bad one are still processed.